The PE reader used by our tests accepts only 32-bit images. When it is handed the 64-bit build of the product, it returns nothing, so we cannot check that build's exports and imports. It should read both kinds, on any machine, without running the binary.

Today ReadPeImage reads the optional header and stops unless the magic there is 0x10B, which marks PE32. A PE32+ image, whose magic is 0x20B, is treated as malformed and gives std::nullopt. The data directories are found at a fixed optional + 96, which is correct only for PE32. Some fields before the directories are wider in PE32+, so the directories sit at optional + 112. I will accept both magics and choose the offset from the one found. The section headers already start at optional + optionalSize, so they need no change. Any other magic still returns nothing.

The header should then stop promising 32-bit only. The comment on machine gains 0x8664 for x64, and the comment on ReadPeImage drops "32-bit". A test should read the 64-bit twin and check that it returns exports, imported DLLs in table order, and machine 0x8664. Import thunk entries are also 8 bytes wide in PE32+. The import-table reader is probably affected and still needs a look.